Every log call currently pays for three things on the calling thread: a local-time lookup, a pid query and a gettid syscall. Logging from hot paths should cost the caller little more than a clock read. Records must still show local time, the caller's real thread id and the pid.

Right now `enqueue` fills `record.time` with `QDateTime::currentDateTime()`. That call resolves the local zone on the caller's thread. `enqueue` also asks `QCoreApplication::applicationPid()` and makes a `SYS_gettid` syscall on every call. None of this has to happen per call. The pid can be read once into a function-local static. The thread id can be cached in a `thread_local`, which still gives each thread its own value. For the time, I take `currentMSecsSinceEpoch()` as a cheap UTC stamp in a new `utcMsecs` field. The drain loop in `LogWorker` turns that stamp into local time with `fromMSecsSinceEpoch` when `time` is not yet valid. The drain loop therefore iterates by non-const reference.

I keep the `time` field instead of replacing it, so sinks and other consumers are unaffected. Only records whose `time` is still invalid get converted. The early-record test should check three things: `threadId` equals the caller's gettid, `time` has `Qt::LocalTime` spec, and `time` falls between timestamps taken just before and just after the log call. That proves the record is stamped by the caller, not by the drain.